Writing a workbook with many sheets creates far more compression threads than the machine has cores. Each sheet has three compressed spools, and every spool that grows past one chunk starts its own set of threads. They run until that spool is destroyed, and the next sheet starts a fresh set. Threads should be bounded per workbook and shared by all of its sheets' spools instead of multiplying with them. Dropping a workbook midway, while chunks are still queued or being compressed, must stay clean: no crash and no stray files left behind.

Today each DeflateSpool owns its compression machinery: a mutex, a condition variable, a vector of threads and a count of unstarted chunks kept inside its own m_chunks deque. On the second submitted chunk it starts between one and four threads, one fewer than the hardware concurrency and clamped to that range. Workers pick the oldest unstarted chunk by indexing back from the end of m_chunks. The destructor sets m_stop and joins. A sheet holds three such spools (cells, drawing, drawingRels), so one busy sheet can start up to twelve threads. Each new sheet pays the creation and join cost again, and the total is never tied to the core count.

I want one pool of threads per workbook that every spool of every sheet hands its chunks to. I'll split the thread side out into a DeflatePool with its own queue, mutex and condition variable. The spool keeps only its ordered deque of chunks and its output side. The chunk type becomes a free DeflateChunk so both sides can name it. The pool starts its threads lazily, on the first chunk it is given. If no thread can be created, queue reports false and the spool compresses the chunk inline, as it does now. The thread-count formula moves into a PoolThreads helper so the pool and the spool's back-pressure limit agree. Spools hold the pool through a shared_ptr passed to adopt. The workbook creates one for its sheets, and Rows gets one of its own.

I considered keeping threads per spool and only capping a global count. That would still make the threads die and restart with every sheet. A shared pool also separates "which chunk is next to compress", which is global FIFO order in the pool, from "which chunk is next to write", which stays per-spool order in m_chunks. The old index trick into m_chunks cannot work once the queue holds chunks from several spools.

The hard part is lifetime. A spool can now be destroyed while the pool still has its chunks queued or in a worker's hands, for instance when a workbook is dropped unfinished. In the destructor, for each remaining chunk, forget removes it from the queue if it is still waiting. Otherwise it waits on the pool's condition variable until done, because a worker may be compressing it. A chunk that was never queued was compressed inline and is already done, so forget finds it missing from the queue and returns at once. The pool itself stays alive as long as any spool holds it, so its destructor stops and joins only after every spool is gone.

writeFinished now locks the pool's mutex and waits on its condition variable for the front chunk's done flag. When there is no pool, every chunk was compressed inline and no locking is needed, so the spool must reach those pool members; the header needs a look for access. The in-flight limit becomes 2 * PoolThreads(), and I'll keep at most two spare buffers. The first chunk of a spool is still compressed on the caller's thread. The other file's OpenDeflateSpool and its callers need the pool argument.

A test should drop a WorkbookWriter after many thousands of rows without finishing it. That way chunks are queued and in flight when the spools die. It should then check that nothing crashes or hangs and that only the kept target remains in the folder.